Today the noise, contrast, exposure and blackout indicators each scan the current picture's 8x8 blocks separately on every frame, in both the sequential and the parallel frame loops. The same per-block sums should be computed once per frame and shared, without changing any value's bits.

In analyze() and computeIndependent() the engine builds a FrameContext with the picture, the blur state, the flicker changes, fps and values. Nothing lets the spatial indicators share the block sums they each derive from the same picture. The context is gaining a blockStats pointer. The registry lambdas are being changed to compute the stats lazily when ready is false. So all this file has to do is clear ready and point the context at the right storage before each frame. analyze() uses the engine's own blockStats_. computeIndependent() uses worker.blockStats, so parallel threads never share one buffer. The vectors keep their capacity, so repeated sizes allocate nothing.

I am not computing the stats eagerly here. Doing it lazily means an indicator that is switched off costs nothing. The time of the pass then lands on whichever indicator reads first. If ready were left set, a stale frame's stats would leak into the next, so clearing it each frame is essential. A test should compare bits with and without shared stats, across frames whose pictures differ.